Users of this Japanese address-book program still run into English text in some windows. Parts of it come from the windows themselves and parts from Qt's own buttons and dialogs, and some windows show English only when a book is open. Every window should read in Japanese, with or without a book. That covers the start window, the card editor, the sender picker, the output choice and the About box. A regression check is wanted that fails and lists the offending strings whenever English text appears in any of these windows.

This test file already opens a set of windows through the OpenWindow data rows that everyButtonIsInItsHelpPage_data supplies. It checks their buttons against the help pages, but nothing checks the language of what a window shows. The rows cover the windows reachable from the current includes. The editor (entry::frmSet), the sender picker (postcard::frmSender), the output choice (printing::frmOutput) and about::About are not among them, and neither is a start window with a book loaded. The start window's state probably changes with BookOpen, since its controls and title differ then, so its texts need to be checked in both states.

I want to reuse the existing data rows rather than keep a second list, so the new data function calls the help-page data function first and then appends extra rows. For the start window with a book, I set BookOpen, Reentry = 1 and BookPath to 新規作成 before constructing it, so it comes up as if returning with a new book. frmSender only needs the messages, an empty card list and a no-op callback. About is built through its filled factory with no parent. The actual scanning goes into a shared support header, support/JapaneseText.h, with visibleTexts and englishIn. That way the integration test that installs the Qt translations and takes screenshots can apply the same rule, and "English" is defined in one place, including the few words the windows are allowed to keep.

The test opens each window inside a fresh WindowWorld and holds it in a unique_ptr. It requires more than two visible texts so that an empty or wrongly built window cannot pass vacuously. It then fails with the list of English strings found, one per line, so whoever breaks it sees the exact text to translate.